The SignalHistory unit tests have become long and repetitive. Every expected series is written out with the full std::vector<std::pair<...>> type. The per-poll checks are three separate assertions per step. The decimation behaviour is split across two tests that build almost the same 100-poll history. The average series is spelled out as ten nearly identical lines.

I want the same behaviour covered in fewer, easier-to-read lines. The extremes, mean and per-column error sums should all be checked against one history. Nothing in SignalHistory itself should change, and no check should be lost.

The test file has two Pairs helpers. One flattens ChartPoint into (ms, value) pairs and the other flattens TimeSpan into (fromMs, toMs) pairs. Every expectation repeats the full vector-of-pairs type, often inside extra parentheses so the braces survive the EXPECT_EQ macro. That noise pushes several assertions onto three or more lines, and in the average check onto ten. I'll add two local aliases, Points and Spans, and use them for the helpers' return types and for every literal. Aliases beat a custom matcher or a helper that builds expectations: EXPECT_EQ keeps printing both vectors on failure, and the element types stay exactly what Pairs returns.

Two decimation tests each feed 100 polls a second apart and call Decimate(0, 99000, 10). The first has a silent poll at 37 and a 30 dB reading at 52, and asserts that uncorrectable is empty. The second has errors at 41, 43 and 75 and checks only the marks. I can fold the errors into the first history: the counter grows by 2 at poll 41, by 1 at 43 and by 4 at 75, computed from booleans as 2*(i>=41)+(i>=43)+4*(i>=75). The silent poll 37 keeps its own At(..., Silent) with the default counter. That falls before any error, so it should not disturb the delta logic, though I need to be sure a silent poll with counter 0 doesn't reset anything. The earlier test's polls counting errors across Silent and non-locked states suggests the delta is taken from the last locked poll, so later polls still count from 0. The expected marks stay {41000, 3} and {75000, 4}. Both errors in column 4 sum at the first error's time, and the comment should say that. The SNR extremes and averages don't depend on the counter, so their expectations carry over unchanged. The merged test gets a name covering extremes, mean and error sums.

The ten average points follow a pattern: column k is at 4500 + 10000k, and the value is 20 except 18 for column 3 and 21 for column 5. A short loop says that more plainly than ten literals, and the comment already explains why those two columns differ. I'll leave the snr extremes as a literal list. Its irregular points at 37000 and 52000 are the whole point of the test and read better spelled out.

In the per-poll counting test, the three EXPECT_EQs on uncorrectable, locked and answering can become one comparison of std::tuple against std::tuple. It keeps the "poll i" message, and a failure still shows every field. The tuple holds the expected added count, state == Locked and state != Silent, in the same order as the actual fields. The types must compare cleanly: a double against whatever added is, and bools against bools.

In the empty-history and gap test, the two separate emptiness checks for noAnswer and uncorrectable can join with &&, as the "after" case already does. The span test's lockLost and noAnswer expectations just switch to Spans, and their values stay as they are.

What the tests must still pin down is unchanged. They check the per-column lowest and highest readings in time order, the mean at the mean time, the noAnswer span 37000–38000, that lockLost stays empty with no unlocked polls, and the error sums placed at each column's first error. They also cover spans merging and being clipped at window edges, and behaviour with an empty history or gaps. The other test files are being tidied in the same spirit but don't need to change for this one.